The application has no "Stress Tensor" window. Users cannot enter a stress tensor, find its principal stresses and axes, or tabulate planes with their strike, dip and pole. The tensor window needs to be reachable from the running application and torn down cleanly when the program exits.

At startup, runCorvale initializes file types, creates the app instance, adds the menu handlers and then opens the main window. At shutdown it deletes any existing About window, destroys the main window, then the menu bar, then the app. The tensor window and its command handlers are built elsewhere. The tensor commands register their handlers from _ApplicationAddMenuHandlers. The window itself is a lazily created singleton that lives until the program ends or until it is closed before any tensor was calculated, so this entry point has two jobs left. It has to install the tensor window factory once the handlers are in place. It also has to destroy the window explicitly, as it already does for the About window.

I call TensorCommands::installFactory() right after _ApplicationAddMenuHandlers(). I call destroyTensorWindow() before destroyWindow1(), because the tensor window reads the main window's σ fields through a link and should go first. Destroying it is probably a no-op if it was never opened, but I still need to check that. A test should open the window, exit, and confirm nothing is left behind. The tests' cleanup already resets the factory and calls destroyTensorWindow in this order.